Today `rfidctl batch report NAME` only prints the batch's numbers as text or, with `--csv`, as CSV. That works for the operator but gives us nothing to hand a customer. I want `batch report` to write a PDF delivery report instead. It should show the order, its counts, its stations and every number on a good card together with its printed forms. The user picks it with `--pdf FILE` and can narrow the forms with `--form FORM`, which may be repeated.

Right now the `batch report` entry in Commands() documents only `--csv`, and its description says it prints claimed and done numbers in batch order with state, station and time, followed by the cards to throw away. The usage line in kUsage says the same. The PDF output itself will be written by a separate report helper, so rfidctl does not load a window library. The header now declares WriteDeliveryReportPdf, plus SetReportHelperPath so tests can point at the helper. What is left for this file is making the CLI surface honest. Both the short usage line and the per-command synopsis become `[--csv | --pdf FILE [--form FORM]...]`, which marks `--csv` and `--pdf` as alternatives and shows `--form` only under `--pdf`. The description gains a sentence saying that `--pdf` writes the delivery report instead of the listing. There are two new options: `pdf` takes FILE, and `form` takes FORM with the values hex, dez10, dez8, w26, 5.5 or all, defaulting to all.

ReportBatchCommand still needs a look to confirm three things. It should reject `--csv` combined with `--pdf`. It should reject `--form` without `--pdf`. It should refuse unknown form names before it calls WriteDeliveryReportPdf. A test should pin down that the help text lists the new options. It should also check the combinations that are refused, that a repeated `--form` is accepted, and that the default is all forms.